The command-line help and the shell's completion candidates list setting names from a separate copy in the CLI's settings header. That copy is going away, so the docs should take the names for set-param NAME straight from the configuration's parameter table. This keeps completions in step with the parameters the tool really has.

Right now `candidates` in the CLI docs answers a NAME parameter with `wordList(cli::ParameterNames, ...)` and reads each entry's `key`. That is a second list of names kept beside `config::Parameters`, and the old test checked that the two agreed register by register. With `cli/settings.h` being retired, and its backup helpers probably moving to app-level ones like `app::ParameterKey`, the docs lose that list. I still need the same words in the completions.

The simplest source is `config::Parameters` itself, since each `config::Parameter` carries the `key`. So I include `config/parameter_table.h` in place of `cli/settings.h` and pass the table to `wordList`, with a lambda that turns the key into a `std::string`. The order and the words should stay as they were, as long as the table's keys match what the names list held, and the old per-index register check suggests they did. I could go through an app-level accessor instead, but the docs only need the keys, and the table is the direct owner of them. The help test already walks `config::Parameters` for each key, and that covers the text. The completion output for NAME should be checked the same way.